Formatting a date-time value with the usual ISO settings (a short date of yyyy-MM-dd and a long time of HH:mm:ss) still goes through the general date picture and then the general time picture, one after the other. That is the most common configuration, and lists that format many values pay this cost on every row. I want combined date-and-time output under those settings to be produced more directly. The output must stay exactly as it is today, including dropping the time at midnight and handling years outside four digits, and other settings must not be affected.

Today `WriteInForce` decodes the value, returns early for `TWhich::Time`, and otherwise calls `pictures.Date.Write`. It then computes `midnight` and returns after the date for `TWhich::Date`, for empty date output, or at midnight. Otherwise it appends a space and calls `pictures.Time.Write`. Each `TWritingPicture::Write` already has its own shortcut: `TShape::IsoDate` with a year from 1000 to 9999 writes the date straight out, and `TShape::IsoTime` writes hours, minutes and seconds. For the ISO pair, that means two calls, three shape checks, and the year test, all made for every value even though the settings rarely change.

Which pictures are in force is settled when `WritingPicturesFor` compiles the cache. So I can decide once whether both pictures are ISO and keep the answer as a flag on `TWritingPictures`. The flag must be set on every rebuild, next to the two `Compile` calls, and it must default to false so a fresh cache never claims ISO.

To avoid a second copy of the ISO writing code, I will move the two shortcut bodies out of `Write` into static helpers on `TWritingPicture`, along with the four-digit year test. `Write` keeps its shortcuts by calling the helpers, and `WriteInForce` calls them directly. I could instead add a combined shape to one of the pictures, but the pairing belongs to the cache, not to either picture. Inlining the code a second time in `WriteInForce` would let the two copies drift apart.

The direct path applies only when the flag is set, `which` is `TWhich::DateTime`, and the year passes the four-digit test. `TWhich::Date` stays on the existing route, which already has its own shortcut inside `Write`. Years below 1000 or above 9999 fall back to the steps as before. I have to compute `midnight` before this branch rather than after the date is written. At midnight the path returns the date alone. Otherwise it writes a space and the time. The old `p == out` check can't fire here because the ISO date always writes something.

Some edge cases need checking against today's behaviour. `midnight` also requires `MSec == 0`, but the ISO time ignores milliseconds. So a value at 00:00:00.500 still prints " 00:00:00" after the date, exactly as the existing route does. The claim that decoded fields are in range carries over unchanged; the helpers depend on it just as `Write` did.

Tests should compare output from the new route with the general route across several cases: an ordinary date-time, exact midnight, midnight plus a few milliseconds, and years 999, 1000, 9999 and 10000. They should confirm that date-only and time-only output is unchanged under ISO settings. They should also check that the flag follows the settings: switch to a non-ISO date or time format and back, and make sure the cache rebuild clears and restores it, so a stale flag never produces ISO text under other settings.